The main window is awkward to drive from the keyboard, and its progress dialog is jumpy. Return or Enter on the focused Run button does nothing. The File menu commands and Help have no key shortcuts, and Alt+F does not open the File menu.

The file dialog's PHREEQC filter misses .txt templates. The dialog should always start on "All files", whatever filter was picked last time.

During a long run the progress dialog grows wider as the counts gain digits. Its counts, like the preview's title, should be grouped the way the user's locale groups digits.

Today Run is a plain QPushButton inside a QMainWindow. Outside a dialog a push button reacts to Space but not to Return or Enter, so a keyboard user who tabs to Run cannot start a run the usual way. Marking the button autoDefault makes Return and keypad Enter press it while it has the focus. This is narrower than making it the window's default button, which would also fire when Return is pressed in a range field. The test has to pin down both sides: Return in pH_min shows no box. Return, keypad Enter and Space on Run each give the two "missing" errors, for six boxes in all.

The menu actions get standard shortcuts: Ctrl+O for Input-File, Ctrl+S for Output-File, Ctrl+Q for Exit and F1 for Help. Putting "&" in "File" would give Alt+F for free, but it changes the menu text that other tests and users read. So instead I add a window-wide Alt+F shortcut that makes the File menu the menu bar's active action. The test has to check three things. The action texts stay the same. Each key sequence, sent from pe_max, triggers its action exactly once, and for the two file commands it asks once for a file. Alt+F shows the menu, and two Downs plus Return reach "File Save". For the Exit row I disconnect the action from the window and only count the trigger, because quitting would end the test's event loop. F1 needs openHelp stubbed to return true.

The file dialog currently offers "PHREEQC input files (*.pqi *.phr)". Templates come with more suffixes than that, so the filter becomes "PHREEQC input (*.pqi *.phr *.txt)". "All files (*)" stays first and is selected explicitly, so a dialog never opens on a narrower filter. The seams answer dialogs without a real QFileDialog, so this test has to drive the real dialog through activeModalWidget. On the first dialog it picks the PHREEQC filter, selects a name with no suffix, and accepts. The test then checks three things: the returned name keeps no suffix, the next dialog again offers "All files" first, and after a cancel the remembered dialogFileName and strIN stay as they were.

In the progress dialog the label text grows from four digits to six during a run. QProgressDialog resizes to its label, so the dialog keeps widening. My plan is to build every label text through one helper. At the start I size the dialog once for the widest text the run can show: the total written with the font's widest digit in every place, for both the done count and the total. Counts are formatted through a shared countText that uses QLocale, and the preview's GridPlot::title uses it too, so the dialog and the preview group digits alike. That means title gains a locale parameter that defaults to the user's locale.

There are a few edge cases. In the C locale there is no grouping. Digits may differ in width in a proportional font, which is why I take the widest digit. The window's least width may already hide any growth, so the test sets a 24-pixel application font to make the counts decide the width. The test also restores QLocale and the font afterwards, because both are process-wide.

For the progress test I set progressDelayMs and progressIntervalMs to 0 and run pH 0 to 14 step 0.01 against pe 0 to 10 step 0.1. A timer records the dialog's width and label text each time the text changes, and checks that the label's size hint fits within its width. The test then asserts more than 50 distinct texts and one unchanging width. The first text must end in the grouped total, and the last must be "Writing out.pqi\n141,501 of 141,501 grid points" in English, with "." in German and no separator in C. GridPlot's title for the same fields must match that grouping.